The command-line tool can only produce an HTML report. Scripts and other tools that want to consume a database's design need a machine-readable description. Users should be able to ask for a JSON description written to a path they choose, with or without the HTML report. Without the HTML report, a database that fails to open should not stop the run.

Today main builds the job with a target from cli::TargetFor(options->output), starts it, waits, and on success always prints "report written to" followed by outcome.reportPath. There is no way to get the read databases out in any other form. The job class is gaining a WriteHtml switch and a DatabasesRead callback, which runs on the job's thread after reading and before rendering. So I don't need a separate JSON pass. When --json is given, I set WriteHtml to whether --output was also given, and install a callback that renders the databases with RenderJson plus a timestamp from platform::FormatNow. It writes the result in binary, truncating whatever was at that path. If the stream is bad after close, it throws a runtime_error with the path and strerror(errno). Because an exception from the callback fails the job with its message, that error reaches the existing failure branch, gets printed on stderr, and the exit code is 1.

On success, the "report written to" line should only appear when reportPath is non-empty. It is probably empty when no HTML is produced. I also add a line naming the JSON file. Tests should check a JSON-only run: exit 0, no HTML file, the JSON file present. They should also check an unwritable JSON path: exit 1 with the message on stderr. A run with both flags should produce both outputs.